When a translated file has model cards whose parameters Ondrel cannot take, the per-file summary line says nothing about it. The log gives no single overview either, and the file can still be marked green. I want each summary to report how many model parameters were dropped and on how many cards. The log should carry a warning naming the parameters dropped most often. Dropped parameters should make the result yellow, so users notice lost modelling detail.

The translation already counts `parameters_dropped` in `TranslationOutput` and `TranslatedBlocks`, but it does not count how many cards were affected. The summary shows only the options count. I add `cards_with_dropped_parameters` next to it in both structs, so the run can say "N model parameters dropped on M cards". Parameter names still have to be tallied per name, probably in the code that drops them, so the log can list the most frequent ones. The dropped parameters should also post one warning, together. That warning is what raises the warning count and changes the colour from green to yellow. I'd rather use the existing warning path than add a separate colour rule.

The CLI test extends `in/c.sp` with two `.model` cards. `q1` keeps the known `bf=100` but loses `ikf2` and `xyz`. `q2` loses `tlev`. The summary must read "1 warning, 3 model parameters dropped on 2 cards, 2 options dropped; yellow". The `.err` log must contain "WARNING: Model parameters dropped: 3 on 2 cards; most often ikf2 (1), tlev (1), xyz (1)". Every count is one, so the test pins down the tie order: alphabetical. A card with only known parameters must not add to the card count. I stop asserting the exact `c.lib` text, because it now contains model cards whose exact form isn't the point here.